The panel has no foam or compressed-air controls. Every other pump control (governors, transfer switch, flowmeter, rotaries) lives in the shared control set and is torn down with it. Operators need the foam and compressed-air controls to be draggable the same way, and to be released when the panel's controls are released.

PanelControls is the one struct that holds each panel control as a member: Gov2, Transfer, Flowmeter and the rest, plus a Rotary array with a Find lookup by kind. ReleaseControls walks those members and calls each one's release function. There is no foam member today, so the foam and compressed-air controls have nowhere to keep their drag state. I'm adding a FoamDrag member, Foam, next to Flowmeter, and bringing in its header with the other control includes. I'm not making it another RotaryControl in the Rotary array. The other single-purpose controls such as Gov2Hold and FlowmeterDial each get their own typed member, and foam handles dragging its own way.

The teardown has to change too. ReleaseControls needs a FoamDragRelease(pc.Foam) call alongside FlowmeterRelease. Otherwise a drag that is in progress could keep its captured state after the other controls have let go. A test should start a foam drag, call ReleaseControls, and check that the foam control no longer reports an active drag. A second test should check that a freshly built PanelControls starts with Foam idle.